The ASCII grid reader accepts numbers that the rest of the inputs refuse. It takes hexadecimal cells such as "0x1A", which read as 26, because a fallback hands the token to strtod. The index-map and card readers are just as loose in their own ways. Every grid cell should be read by the same strict decimal rule as every other number in the inputs: the whole token must be a finite decimal number. Also, when a bad value is reported and it holds a NUL or control byte, the error message should show that byte visibly.

Right now the grid reader's local parse_double strips a leading plus and tries std::from_chars in general format. If the token doesn't convert fully, it copies the token into a terminated buffer and hands it to strtod. That strtod path takes hexadecimal and values out of a double's range, and it quietly makes grid cells differ from cards. It also means a NUL byte inside a token is seen by strtod as the end of the text, so the token gets cut short there. fail_bad_value copies up to shown_value_chars bytes into a C string, so an embedded NUL cuts the message short, and control characters are printed raw.

The shared ::parse_double(std::string_view, double&) already exists for the strict inputs. It is being narrowed to decimal only: after the sign it needs a digit or a point, and it reads with chars_format::general. That rules out "inf", "nan" and "0x1A". It keeps refusing non-finite values and lets an underflow read as its nearest double. I'd rather delegate to it than keep a second converter here. Patching the fallback would still leave two readers that can drift apart. The local wrapper stays, with its (s, e) signature, so the call sites don't change. It just builds a string_view over [s, e) and forwards. Since a string_view carries its length, a NUL byte becomes an ordinary non-digit and the token is refused, not truncated.

For the message, I want printable_text to render the first min(length, shown_value_chars) bytes, with octal escapes for unprintable bytes. std::min needs <algorithm>. Both arguments are size_t, so they match. The index-map reader makes the same move: scan_double and parse_id go through the shared readers, and its "not an id" message also uses printable_text. Card token readers follow too. Any caller that relied on the old hex or inf acceptance still needs a look.

Tests should pin that grid cells "0x1A", "inf", "nan", "1e999", "1.5abc", "++1" and a token with a NUL byte are all rejected with the bad-value error. "+4.", "-.5" and "2e-3" should still be accepted. The error text should show an embedded NUL as an escape rather than ending there.